The checker verifies an LWPOLYLINE's declared vertex count against the vertices it actually holds only in the ENTITIES and BLOCKS sections. The library, though, reads a polyline wherever it stands, including inside TABLES. A bogus count there slips through unreported. The count check should apply in every section, while the census stays limited to ENTITIES and BLOCKS.

Right now Checker opens an OpenEntity only when section_ is ENTITIES, or BLOCKS once the block name is no longer awaited. Any object anywhere else is never tracked. Its group counts never reach the count rules, so an LWPOLYLINE inserted right after TABLES with code 90 set to 999999999 and a single 10/20 pair draws no complaint. The fix can't just drop the section test. The same close-out routine also records lightweight polylines and other census facts, and those must stay confined to ENTITIES and BLOCKS.

So every object in every section gets an OpenEntity. I'm adding a counted flag that holds the old section condition. The count-rule checks now run for every object. Immediately after them, the close-out returns early when counted is false, before result_.lightweightPolylines and anything that follows. A test should put a polyline in TABLES declaring 999999999 vertices with one vertex present. It should expect the "declares 999999999 vertices but holds 1" message at that polyline's line.